The window timing report prints an "acted" figure for each step in its live progress lines, but that figure never reaches the summary table printed at the end. The table shows only bare queries, lists painted and footers summed. Reviewers therefore cannot see, in one place, how much of a step was the window's own work and how much was drawing. They also cannot see how far the summed time strays from the bare query cost. The summary table should carry the action time and a summed-to-bare ratio, and its legend should explain what the action time measures.

Today timeWindowCase collects the acted samples per step alongside bare, paint and shown. It computes median(acted[i]) only inline inside the progress printf. The CaseRow it builds and pushes into g_cases holds bare, paint and shown, so the action time is dropped once the line is printed. printWindowCases then writes a markdown table from g_cases, and that table has no column for it. The reason it is missing is simply that CaseRow has no field for it.

I'll add an acted field to CaseRow, placed between bare and paint. CaseRow is filled by aggregate initialisation in positional order, so inserting a field in the middle shifts every later value. I have to put median(acted[i]) in the matching slot. Otherwise paint would silently land in acted, and so on. markOf receives the row, and it probably reads bare, paint or shown by name. Named access is unaffected, but I should check whether it relies on member order anywhere. The progress printf then reads r.acted instead of recomputing the median, so both outputs print the same number. I could recompute the median at table time, but that would mean keeping the raw sample vectors around. Storing the median in the row is simpler.

The table gains two columns: "action ms" after bare queries, and "summed / bare" before the mark column. The header row and the alignment row both need matching counts: nine cells, with the six numeric ones right-aligned. The ratio needs a guard, because bare can be zero for a step that runs no statements. When r.bare > 0 is false I print 0 rather than dividing by zero and getting inf or nan in a markdown table. The format string order has to match: bare, acted, paint, shown, ratio, then mark. The ratio uses %.2f because it is a small dimensionless number.

The legend below the tables gets a sentence defining action as the time until the window's own work returned, with its statements run and before any drawing. The existing "footers summed" definition follows on. A quick check should confirm three things. First, the acted column in the table equals the acted value in the progress line for the same step. Second, the columns line up with the header. Third, a step with zero bare time shows a ratio of 0.00 rather than a non-finite value.